At its narrowest, the method panel stacks the quick-add buttons in a single column. They then take their full height, and on a small screen this can push the main window taller than the display. The quick-add area should never force that height. When the panel is short, the buttons should scroll within their own area. When there is room, the area should still take only the height its buttons need.

At present methodQuickAdd_ is a plain QWidget named "pnlMethodsAdd" that holds a QGridLayout of buttons. Its minimum size hint follows its contents. When ArrangeQuickAddButtons drops to one column at a narrow panel width, the grid's full height becomes a floor for the panel and probably for the window too. The simplest way to end that floor is to let the buttons scroll. I make methodQuickAdd_ a QScrollArea with the old object name, so any stylesheet keyed on it should still apply. It is widget-resizable and frameless, the horizontal scroll bar is always off, and the inner widget carries the grid. The size policy is Preferred by Maximum, so the area never grows past its hint and leaves spare height to the method scroll above it.

Anything that reached the grid through methodQuickAdd_->layout() now has to go through the scroll area's widget(). That covers BuildAddMethodControls and ArrangeQuickAddButtons, whose signature now takes the scroll area. A visible vertical scroll bar also narrows the width available for columns, so the arrangement subtracts its width. A test should check that the window's minimum height no longer grows with the one-column layout, that the area scrolls when the panel is short, and that columns still fit alongside the scroll bar.